When a conversion run finishes while the app is in the background, nothing tells the user. They have to keep checking the window. Users want a desktop notification when a run ends unseen, with a way to turn it on or off from the Options window's general settings.

The Options form's general grid holds the split-chapters checkbox at row 2 and the parallel-jobs label and combo at row 3. Each control has an accessor in the header, a member pointer, a change handler writing into AppParams, a caption set in SetLang, and a value loaded in InitControls. The run-end notification itself probably lives in the main module, which is getting its NotifyRunDone and NotifyRunAborted strings. What is missing here is a user-facing switch. So I add chNotifyRunEnd as a member, along with a NotifyRunEndBox accessor so other code can reach it the way it reaches the other boxes.

I follow the existing pattern. The checkbox goes in row 4 spanning two columns. Its toggled handler writes AppParams.NotifyRunEnd only when FUpdating is false, so InitControls' setChecked doesn't echo back. Its caption comes from a new chNotifyRunEnd key in the options strings. AppParams.NotifyRunEnd and its persistence still need a check. A test should confirm the box reflects the stored value on open and that toggling it updates the setting.